Loading a Quake 3 level from a .pk3 archive does not reliably read the level from that archive. After the archive is added, the level is looked up by name across the whole file system, so a .bsp of the same name on disk or in an earlier archive can be loaded instead. When the level is missing, unreadable or fails its check, the archive also stays mounted and can supply files to later loads. The level should come from the named archive itself, and a failed load should leave the file system as it was before.

At the moment the .pk3 branch of CIrrlichtEngine::LoadMesh does two separate things. First AddCheckedArchive reads the archive whole, checks it with IsWholeZip and mounts it, with names ignored case and paths ignored. Then OpenCheckedLevel calls fileSystem->createAndOpenFile with the .bsp name. That call searches everything the file system knows, including the disk and every mounted archive. Nothing ties the result to the archive that was just mounted. On top of that, if the level is not found or fails IsWholeQuake3Level, the caller returns null and the newly added archive stays mounted.

The root cause is that mounting the archive and reading the level are split across two public functions. The caller never gets hold of the archive object. I will merge them. OpenCheckedLevel will take the archive's native path and the level name. AddCheckedArchive becomes a helper in the anonymous namespace that returns the IFileArchive*, which it gets through the last parameter of addFileArchive. With that pointer I can read the level from that archive's own file list and call removeFileArchive on it if anything goes wrong. The archive still has to stay mounted when the level loads, because the level's textures are looked up through the file system. So mounting cannot be dropped, only scoped.

One option is to keep the global lookup and just remember the archive so it can be removed afterwards. That still lets a same-named file elsewhere win, so it fixes only half of the problem. Instead, a second helper, ReadFromArchive, looks up the name in archive->getFileList(). The archive was added ignoring paths, so its entries are bare names. I therefore search for fileSystem->getFileBasename of the level name, because the caller passes a full native path built from the folder, base name and ".bsp". The helper then opens the file by index with createAndOpenFile on the archive and reads it whole. It keeps the existing kMaxMediaFileSize bound and the rule that a short read counts as failure.

Some edge cases need care. A negative index means the level is not in the archive. If the archive cannot open the file, or the read comes up short, the helper returns nullopt. The old code treated an empty buffer as failure. With an optional, a zero-size file comes back as an empty string and depends on IsWholeQuake3Level to reject it, which probably happens but deserves a look. Every failure after a successful mount must go through removeFileArchive. When the archive itself fails IsWholeZip or addFileArchive, nothing was mounted and there is nothing to undo. The temporary memory file is dropped whether the mount worked or not, as before.

Other changes follow. The header loses the AddCheckedArchive declaration, and its comment for OpenCheckedLevel has to describe the new contract: the archive is checked whole, then mounted, then taken out again on failure, and the result is null. LoadMesh collapses to a single call that passes the .pk3 path and the .bsp path. Any other callers of the old two-step pair probably need the same update, which I should search for.

Tests should pin down several things. A .bsp sitting on disk beside the .pk3 must not be used when the archive lacks it. An earlier archive holding a same-named .bsp must not shadow the one being loaded. A missing or corrupt level must leave the file system's archive count unchanged. A truncated or non-zip .pk3 must yield null with nothing mounted. A good archive must stay mounted after success so its textures resolve, and the name match must ignore case.